When the login server's own database login stops working, nobody can tell why. A changed password, a login that lands in a read-only session, or a search path of its own all look the same as a database that is simply down. The only trace is a raw error in some log. The service window and the log should say plainly whether the programs' login is refused or unusable, and tell the administrator to run db/install again as administrator. Nothing like that should appear when the server just cannot be reached.

Today ServiceConnection::ensureOpen passes the connect error string back to its caller, and nothing keeps it. If "set statement_timeout" fails, the message goes back out and the session is closed. Nothing records whether the database refused the login or was just unreachable, and nothing tells a listener when that changes. The cause is that the connection layer only returns text. The Database class now reports a ConnectFailure (Unreachable, Refused, Unusable), using the SQLSTATE it reads out of libpq's verbose error. That lets the service connection sort attempts into states instead of guessing from message text.

I plan to keep one state on ServiceConnection and one listener callback, fired only when the state really changes; an equality check on kind and detail prevents repeat notices. A failed connect maps directly from lastConnectFailure, with None counting as Unreachable. A successful open should not clear an Unusable state, because Unusable means the login got in but the session was no good, and only a login check that runs proves it works again. Statement errors count only for specific SQLSTATEs: read-only, no privilege, and missing function, table or schema. Timeouts, locks and lost sessions say nothing about the login. A statement_timeout failure on a lost session must not be marked Unusable either.

The DbLoginCheck paths still need to call noteStatementError and noteCheckWorked, and the service window must subscribe through listen(). Tests should pin down four things. A refused password gives Refused plus the db/install text. An unreachable host gives Unreachable and empty text. Unusable survives a reopen until a check succeeds. The listener fires once per distinct change.